The UTF-16 decoder's tests check lone and misordered surrogates and one ordinary pair, but never the largest pair, 0xDBFF followed by 0xDFFF. I want a case showing that this pair decodes to U+10FFFF, the last code point, in UTF-8. Without it, a mistake at the top of the surrogate ranges would pass unnoticed.

The table in DecodesEveryCharacterAndMendsBrokenText covers several cases. A high surrogate without its low half, and a low surrogate alone, each become kFffd. A stray high surrogate before a proper 0xD83D 0xDE00 pair gives kFffd and then U+1F600. An odd last byte also gives kFffd. All of these use surrogates well inside their ranges. The top of the high and low ranges is never reached. An upper bound written with < instead of <= would send 0xDBFF or 0xDFFF down the broken-text path, and so would an off-by-one in combining the halves. Nothing in the table would notice.

I am adding one row rather than a separate test, because the table already holds every other surrogate case. Combining 0xDBFF and 0xDFFF gives (0x3FF << 10 | 0x3FF) + 0x10000 = 0x10FFFF. The expected output is the four-byte UTF-8 sequence F4 8F BF BF, with no replacement character. This pins both range ends and the largest value the four-byte encoder must emit. The readers that turn UTF-16 exports into UTF-8 probably rely on this decoder, so it is worth covering well.